A WebSocket send today waits for the socket's I/O thread. When a message handler holds that thread, for example while it is inside a received message, an outgoing message such as a dial sits queued until the handler returns. That delays calls and the latency being measured. Sends should go out on the calling thread right away.

Right now the session posts every SendBinary to a strand on the I/O thread. The write only starts once that thread is free, so any blocking handler stalls the outgoing messages too. I want the caller to write under a mutex that the stream's executor also takes for each step of its operations. That way the first write runs on the sending thread, and reads, timers and completions stay on the I/O thread. The stream's lowest layer becomes a socket type whose writes complete on the sending thread when the kernel takes the bytes at once. The TLS stream then changes type, and the TLS connect helper in this header has to accept both the plain tcp_stream-based stream and the new one. I make ConnectTls a template with the two explicit instantiations in the source file. I don't write a second overload, because it would duplicate the handshake and verification logic.

One edge case: SendBinary must check a shutdown flag under the lock, since stopping can race it. Notices must also stay outside the mutex so handlers can send or close. A test should block a message handler on the I/O thread and check that a send from another thread still arrives.